The skinned caption already keeps a hot and a pressed quick button, but it never shows, lays out or reacts to the form's quick buttons. A FIXME says the caption "only reports the mouse". Forms that define quick buttons get a plain caption with none of them. The caption should show those buttons, with a divider where the skin provides one. It should highlight them on hover and press, show their hints, and handle clicks and popups. The caption text should move right of the buttons. This has to work in the normal frame and in the layered full border.

Today TzpSkinCaptionObject::MouseMove only forwards to the base class. HotQuickButton and PressedQuickButton exist, but nothing ever sets them from a real hit test. TextRect computes the text area from the skin's textrect, stretched to the object's width, and nothing reserves room for buttons. OpenMenu on the animate object also ignores its item and always pops the system menu. The quick buttons need their own layout inside the caption. The text rectangle, the hit tests and the drawing should all read that one layout, so they cannot drift apart.

I'll hold a TzpQuickButtonsLayout in object coordinates on the caption and rebuild it at every caption layout through UpdateQuickLayout. It feeds LayOutQuickButtons with the untouched text rectangle, which I split out as BaseTextRect, plus the image list size and the divider size. The divider counts only when it is enabled, a picture exists and dividerrect is non-empty. TextRect then starts at the layout's textLeft. Beside buttons the text is centred, because the skin's left or right alignment would collide with them. I am not moving the text rect by a fixed width, because button count and image size vary.

Hit testing has an awkward case. The frame passes window coordinates, but the layered full border's band passes object coordinates. So QuickButtonAtEvent has to branch on LayeredFullBorderShown and offset by ObjectRect only in the frame case. Popups and glow need screen positions that hold for MDI children and for the layered band, so ScreenRectOf goes on TzpActiveSkinObject. OpenMenu can use it to open a custom item's menu through PopupSkinned.

Draw splits into DrawImageAndText plus DrawQuickButtons. The layered path also needs OpaqueQuickButtons so the buttons keep their alpha over the glass. MouseLeave must repaint when a hot or pressed mark is cleared. Tests should pin down a few things:
- the text rect starts at textLeft when buttons exist and is unchanged when they don't;
- the hit test is correct in both coordinate systems;
- no divider appears with an empty dividerrect.